On a monochrome display the installer collapses every attribute to two looks, light grey on black or black on light grey, with blink kept. That leaves a path field being edited and the selection bar next to it looking just like ordinary panel text. In the server/workstation choice, for example, the bar can vanish into the items beside it. On monochrome, the bar should always look unlike the text around it, and a field being edited should have a third look of its own, the adapter's underline. Colour screens must not change.

Today display_attr, when mono_display is set, keeps only the blink bit. A light background (green, cyan, brown, light grey) becomes 0x70 and anything else becomes 0x07, so only two looks exist. pick_list already deals with this itself: on mono it swaps the foreground and background nibbles of normal_attr to make the bar, since that turns a light background into a dark one and back. The server choice and the path editor just print attr_bar, which on mono can fold into the same look as attr_choice. The editor has no way to stand apart at all.

Rather than copy pick_list's nibble swap into every caller, I'll pull it into a bar_attr_over(normal, bar) helper next to display_attr. It returns bar in colour and the swapped normal attribute on mono. pick_list and server_choice then both use it. For the edited field I'll let display_attr keep the monochrome adapter's underline, blue on black (0x01), with blink preserved. That means checking attr & 0x77 against mono_underline, so an intensity bit or a blink bit still counts. The comment can say no colour screen of the installer uses that value, but that is worth checking across the screens. edit_field_attr returns mono_underline on mono and the field attribute otherwise, and edit_path_field uses it.

The existing table test should grow to cover 0x01 staying 0x01, 0x89 becoming 0x81 and 0x11 still becoming 0x07, since only a black background qualifies. It should also check the bar over 0x31 giving 0x07 and over 0x13 giving 0x70, the edit field giving mono_underline, and both helpers passing the colour attribute through unchanged once mono is off. The terminal renderer probably needs to map 0x01 to underline and bright dark cells to bold, with tests for that too.